Each scene hard-codes its timing, picture file and shader in its constructor, and it has its own reload routine that repeats those same paths. Scenes cannot be built from outside values such as another picture, a user shader, a different time span, a label or a fit mode, and resources cannot be shared or reloaded centrally. The toy scene should be configurable this way and should still behave as before by default.

Today ToyScene's constructor sets start and end to 10 and 13, loads kPicture as a JPEG with new Texture, builds its program from kShader with newPictureProgram, and allocates its own Sprite. Its reload method repeats both paths and passes them to Reload. Because the paths live in two places, the scene cannot take another picture or shader. Nearest sampling also assumes our default shader. I am moving scenes to a common SceneValues description and to the showPicture, showProgram and showQuad helpers from Resources.h, which probably track and reload resources themselves. The other scenes are being converted the same way, and ReligionScene now hooks into reloaded instead.

The default constructor delegates with builtInValues(10, 13, {kPicture}, "toys"), so the default behaviour should match the old one. The picture type comes from pictureType on the file name, not a fixed IMG_JPEG, and values.fit is passed through. I keep ownShader_, set when values.shader is empty, for two uses. It picks dataFile(kShader) or the user's path. It also gates sampleNearest, because a foreign shader may not sample pixel for pixel, so forcing nearest sampling there would be wrong. pictures.at(0) throws if the list is empty, which at least fails loudly. The header needs the new constructor, the ownShader_ member and the reload declaration dropped. Tests should pin down the default timing and label, the use of the custom shader, and that nearest sampling stays off with a custom shader.